When input is rebroken into rows, the new rows go back into the control as plain text, so any highlighting they had is lost while highlighting is on. Rebroken input should come out highlighted, as typed entries and displayed responses already do.

Today RebreakInput works out the restored selection and selects from row_start to old_end. It then hands the whole rows string to mutable_engine().ReplaceSelection and restores the selection afterwards. That path never consults the highlighter. The host now exposes Highlighter(), which returns the engine only while highlighting is on and null otherwise. Entries and responses already run their text through BrimluxText before ReplaceSel. Rebreaking should do the same, and it should keep the old engine path when there is no highlighter or no m_pCtrl.

I feed the highlighter one row at a time, each row being kRowWidth plus marker.size() characters. Rule matching then sees the text the same way the engine lays it out, and a match cannot run across a row marker. Each row is highlighted with BrimluxText(TRUE, ...) and inserted with ReplaceSel. The last row may be shorter, and substr handles that. The restored selection is computed before any insertion. It needs a look whether inserting RTF keeps character offsets equal to plain text, or the restored range drifts. A test should rebreak a multi-row input that contains a rule match. It should check that the text is unchanged and that the colours are applied, and it should also check the path with highlighting off.